The secure store interface mixes two ways of reporting failure. Writes and removals return a persistence value. Reads return an optional string but throw a refused or unanswered exception when the key store cannot say. The test store can also throw a generic error from any operation in fail mode. Callers have to handle both exceptions and return values, and a throw from inside a coroutine is easy to miss. Every operation should instead answer a single result that says done, refused or unanswered, with a message, and never throw. The in-memory test store must follow the same contract.

Today MemorySecureStore::read answers std::optional<QString> and throws SecureStoreRefused or SecureStoreUnanswered when a scripted failure has no earlier answer to fall back on. It also throws SecureStoreUnanswered in memoryOnly mode for a key this run neither wrote nor removed. write and remove return SecureStore::Persistence, mapped through persistenceOf. On top of that, _gate throws SecureStoreError whenever the mode is fail, once the hang loop lets it go. Each operation therefore has two failure channels, and fail mode reaches callers as an exception from any of them.

The interface is moving to QCoro::Task<SecureStoreResult> for all three operations, and the exception classes go away, so this store has to stop throwing entirely. The cause of the throw in _gate is simple: it has no value to carry an outcome back. I am making it QCoro::Task<bool>, true meaning the gate is open, and having each operation turn false into a refused result. I considered letting _gate answer a SecureStoreResult directly. A bool keeps the gate about waiting and mode only, and it keeps the refusal text, "secure store failure (scripted)", in one small helper, failed(). Fail mode is a refusal, so it becomes refused and not unanswered, which matches the header's comment that in fail mode every operation is refused.

persistenceOf becomes failureOf, which maps Failure::refused and Failure::unanswered to SecureStoreResult::refused or ::unanswered with a scripted message. Reads that find a value answer done(value). Reads that legitimately find nothing answer done() with no value. A missing entry still must not be reported as a failure, except in the memoryOnly case, which keeps answering unanswered just as the desktop store does. memoryOnly writes and removes still answer unanswered, now through failureOf(Failure::unanswered). Lasting writes and removes answer done(). The bookkeeping in thisRun, removedThisRun, answered and values stays as it is; only the way outcomes are reported changes.

The interface also gains holdsForThisRunOnly, which lets callers know whether a key's state lives only in memory for this run. For this store it is true if thisRun holds the key, or if this run removed a key that values still holds, because that removal never reached the lasting store. A removal of a key the lasting store does not hold is not pending, so it answers false. I should check that this agrees with the desktop store's notion of held-apart writes and removals.

Callers probably still catch the old exceptions or switch on Persistence. They have to move to inspecting the result, and tests that expected a throw in fail mode or for unanswered reads need rewriting to check the result kind. The comments in the header have to say "refused" and "answer unanswered" in place of "throws".

Tests should pin down several cases. Fail mode yields a refused result for read, write and remove, including after a hang is released into fail. A scripted read failure falls back to the thisRun value, then to done() when this run removed the key, then to the answered value, and only after that reports refused or unanswered. A memoryOnly read of an untouched key is unanswered, while one of a key removed this run is done() with no value. holdsForThisRunOnly turns true after a refused write and after a refused removal of a stored key, and false again after a lasting write.